When a background save-as, open or import finishes while the user is still typing in a field, the result is applied at once. That can save or replace the show before the typed text has been committed, so the edit is lost or saved stale. Such results should wait until the field is left. Results that only report, like an export notice, should still show immediately.

Today poll_file_job receives a FileJobResult and handles it on the spot, whatever the window is doing. If a field is being typed in, the show the window displays is not yet the show's. A save-as would write the show without the typed text. An open or import would swap the cues out from under the field, and the pending text would then land on the wrong show or be thrown away. My plan is to give poll_file_job a typing flag. When it is set and the result is SaveAsPath, OpenPath or ImportText, I park the result in app.after_leaving.file_result instead of handling it. The handling body moves into a new handle_file_result so it can run later. The typing signal probably comes from typed_text_pending, declared in the widgets header.

Frame code (frame.h) has to pass the flag in, ask for focus to be dropped, and run the parked result on the next frame, once leaving the field has committed the text. I would rather defer than reject, because the user's dialog choice should still take effect. The error and cancel paths already returned before this point, so they stay immediate. Exported results only log, so they run now. A test should check each case through frame_begin. Exported should be logged at once with no focus drop. The three deferring cases should ask for drop_focus, leave file_job emptied, and complete only on the following frame.